`reedtab-cli listen` can judge a recording against a song, but the result is only printed. It never joins the per-song score history that the app keeps beside its settings, so practice done from the command line leaves no record. The command also cannot listen live from an input device.

I want a `--keep` option that appends the judged pass to that history. The entry should record the accuracy, the tick range and the song's absolute path. I also want live listening with `--input`, plus `--wait` and `--tempo`. Option mistakes should be reported with clear messages before any audio device is touched.

Today the listen tests cover judging a WAV against a MIDI file note by note, the range, offset, track, tolerance and harmonica options, and JSON output. There is a score store with an append operation that the app uses. A command-line pass never reaches it, so the history lacks anything practised from the terminal. The CLI also has no way to judge while the transport plays the song and the capture arrives. The JACK-side tests are growing a live-pass harness around ListenSession, the transport, AudioInput and PitchListener, so the CLI can drive the same pieces.

For `--keep` I will reuse the score store rather than write a second format. The default path comes from XDG_CONFIG_HOME under "Reedtab Software/Reedtab-scores.txt". A test can point XDG_CONFIG_HOME at a scratch folder, run two passes and read the file back. Each pass becomes a line starting "pass\t". The song has to be stored under its absolute, normalised path, or the same song reached through different relative paths would split its history. That is why scoreSongPath is getting its own store test. The CLI test should check three things. A perfect pass records 1.0000. A `--to 1440` pass records the range, probably as -1 for the unset start and then 1440. The last field equals the absolute song path.

Live listening brings an ordering concern. Bad option combinations must fail with status 2 before any device is opened. Otherwise a typo would either grab the sound card or show up as a confusing device error. `--json`, `--offset` and `--keep` belong to a recording, so using them with `--input` should say "--json, --offset and --keep are for a recording". `--wait` given without `--input` should say it must "go with --input". `--tempo 0` is a usage error.

Only after those checks should the device open. An unknown device is a runtime failure with status 1, and the message must quote the name so the user sees exactly what was asked for. The test can exercise all of this without a sound server, because each of these cases fails before any audio is needed.